The interpreter benchmark on a real X display measures line periods, processor time while waiting, and stop latency. It never measures the interpreter's wait alone on the real clock, apart from the window. The tests now check the wait's timing only in virtual time and leave real-clock pacing to the benchmarks. So nothing on a real machine confirms that a wait of a given length ends within the expected pass window, or that a run of pauses between lines stays on time without late wakes adding up. The benchmark should report both and give a verdict for each.

The benchmark runs in the real main window on a real X display and uses F7 to start and stop runs. Today it covers three things: the period of program lines against the pacing rule, the processor time of the window while a time line waits, and the latency from the stop key until the lamp is dark and the button caption is back. Each of these involves the window, its painting and its events. None of them measures the interpreter's wait by itself on the real clock. The tests elsewhere are moving to virtual time with a sleeping pump that can wake late, and they explicitly defer real-clock pace to the benchmarks, the main window's to this one. That makes this benchmark the place where the main window's wait is checked against wall time.

I will add a measurement that builds an Interpreter outside any window. It gets a Session, a ProgramStore, a MemoryView, a PlainPanel, a SimulatedBoard, the SystemClock, an ApplicationEventPump and RecordingMessages, so the wait runs on the same clock and pump the application uses but without the window's work mixed in. I am choosing this over timing waits through the window because LinePeriod already covers the window path. Keeping the two separate lets a regression be placed either in the wait or in the window.

The model is a wait of L ms ending at 10 × (floor(L/10) + 2) ms. So 0 becomes 20, 50 becomes 70, 100 and 105 both become 120, 110 becomes 130, and 500 becomes 520. I include 105 and 110 to pin the floor at the boundary of a pass. The goal for each length is [model, model + 10) ms: never earlier than the model, and before one more pass would have elapsed. I allow 1 ms below the model because the clock rounds. Each length gets 20 tries, and each try sleeps 150 ms before it starts. That way every wait counts from its own start and never inherits phase from the previous one. The report shows min, p50 and max. The verdict uses min for the lower bound and max for the upper.

The second measurement covers accumulation. Twenty WaitMs(100) calls in a row should take 20 × 120 ms. If each wait measured itself from a late wake, the lateness would add up across lines and a long program would drift. I run five rows, each after a 150 ms rest. The verdict requires the fastest row to be at least the model minus 1 ms and the slowest to be within 1 % above the model. One percent matches the tolerance used elsewhere for program times.

The new includes are the Interpreter, PlainPanel, SystemClock and ProgramView headers, plus QThread for msleep. MemoryView probably lives in ProgramView.h, and I still need to confirm that ApplicationEventPump is reachable through the existing includes. The measurement runs first in main, after the 300 ms settle and before LinePeriod, so the window's own runs do not disturb it. The comment at the head of the file gets a new first item describing this measurement.

Edge cases are mostly noise: a loaded machine can push the max past the upper bound. That is exactly the failure this benchmark should show, so the verdict is not relaxed. The 0 ms case makes sure even an empty wait takes its two passes instead of returning at once. What this benchmark pins down is the real-clock contract behind the virtual-time tests. They check order and non-accumulation under simulated late wakes, and this checks that the real pump actually honours the pass timing.